When a folder being signed or validated contains a symbolic link whose target no longer exists, the link is dropped without anyone being told. Folders that are left out because they are named Certificates already get a warning. Broken links get nothing, so a user can believe every entry in the tree was covered by the certificate when one was not. I want one warning for each dangling link, naming the link and saying it is not certified because its target is missing. This should happen in every path that scans a tree: signing, validation and plain fingerprint generation.

At present, scan calls the manager's _parse_directory and then reads _uncertified_folders, files_count and, when folders_fatal is set, _scan_errors. It hands these to report_scan. That function runs warn_uncertified, which logs one warning per folder of the form "Files in <folder> are not certified: the folder is named Certificates.", and then deals with scan errors and the count. Nothing in this code knows about links. The directory walk also needs to collect dangling links, and the Python-facing objects need to carry them in an _uncertified_links attribute. Every caller of report_scan will then have such a list to pass in.

I do not want a second near-copy of the warning loop. I plan to turn warn_uncertified into a general warn_each(logger, paths, prefix, suffix) and call it twice. The folder message keeps its current prefix and suffix, so its text does not change. The link message reads "Link <path> is not certified: its target is missing." report_scan takes the links list as a new parameter placed after uncertified. Its signature changes, so the signing, validation and fingerprinting callers must all pass a list. As far as I can tell none of them can pass null.

Some objects that get scanned may never set _uncertified_links. A Python subclass or an older manager, for example, probably lacks it. For those I add uncertified_links_of(holder), which fetches the attribute and falls back to an empty list on AttributeError only. Any other exception still propagates. The report writers need this too, so it is not inside the anonymous namespace. In scan I look up links only once uncertified has succeeded, so a pending exception is never overwritten. A missing links list then fails the same combined check as the other attributes.

Tests should cover several cases. A tree with one dangling link should produce exactly one warning with the link's path and the new suffix. A tree with both a Certificates folder and a dangling link should produce both warnings, folders first. A manager without _uncertified_links should still complete the scan with no link warnings. An attribute getter that raises something other than AttributeError should make the scan fail.